Today a read of a device base file that fails partway is taken as the end of the file. The loaded list then comes out silently shorter, and a change written back from that list can drop the records that come after the failure. A failed read inside the file's size should be reported as a read error. Listings and changes should then fail and leave the file untouched, and tests need a way to make such reads fail.

Right now ParseDirectory loops while Pos + kEntrySize <= FileSize && ReadAt(...). ReadAt returns false for an I/O error exactly as it does for end of file, so an EIO at some offset just ends the directory, and the reader gets fewer entries with no error. I split the two cases. A partial entry at the tail still ends the directory. A failed read of a whole entry that should be there throws ReadFailed, the same message a short header already raises, which I rename from ShortHeader. Rewrites copy records with copy_file_range, so that path needs the same treatment. I'll check that a short or failed copy inside the file's size is an error there too.

To test this without a real failing disk, I route every pread and copy_file_range through static hooks, SetReadCall and SetCopyCall, next to SetLockCall in the header. Passing none restores the system calls. The header needs <sys/types.h> for ssize_t and off_t. Tests should fail reads past some offset and check several things: that construction and Refresh raise the read error instead of returning a shorter list, and that append, replace and delete each fail and leave the file byte for byte as it was. A fixture TearDown resets the hooks after each test.